The new lab mode needs its own start-up help. Today the only intro shows the main mode's key help. That help does not mention complex loads (R+jX, short, open), the speed keys, single-stepping or reading values by pointing. Lab users need these controls explained when the lab opens.

Right now ShowIntro opens two message boxes with no owner. The first holds introExplanation and the second holds introKeyHelp, so the main window keeps ticking while they are open. The lab's paint path calls an intro on its first paint. If it reuses ShowIntro, lab users get key help that says nothing about their keys. The explanation of the line itself still holds for the lab. So I keep introExplanation and add only a second help string, labKeyHelp. It covers how to type the load (R, R+jX, R-jX, short, open, with 75+j50 as an example), ENTER to start, pause and resume, '+' and '-' for speed, the right arrow to step while paused, pointing at the line to read |V|/|V+| and Z, and F1 to reset.

I add ShowLabIntro next to ShowIntro, in the same ownerless form and with the same "Velmora" caption. The header needs its declaration. The wording must match what the lab window's KeyDown really does, so I need to check that against the key handling. A test should pin down that the lab opens with the lab help and the main mode with the old help.